When a program times out in a repeated check, every later round runs it again and pays the full time limit each time, though its verdict cannot change. With --repeat auto, a program already seen to fail keeps being rerun too. Later rounds of such cells should be skipped, and a report should still conclude rows correctly.

Today Check::add records a run and, when the repeat count is fixed, concludes a program's row once every non-stored build's cell has runs.size() equal to the planned repeat. Nothing lets the runner skip a step, so a timed-out cell is run in every round. I want the runner to ask Check, as each step is handed out, whether the step's cell can be left out. A cell qualifies if a run timed out. Under until_decided it also qualifies once decided_after has looked at the runs and the cell has runs and did not pass, because such a cell is compared with nothing. I only accept that second case after the runs have been looked at, which is what the looked_ flag tracks, so that a cell is never dropped before anything has been judged.

A skipped round has to count toward completion. Otherwise the row never concludes and output stalls. So Cell gets a left_out count, and the completion test becomes runs plus left_out. I move that test into add_done so that leave_out can call it as well, because the skipped cell may be the last one its row is waiting for. Under until_decided, add_done returns early as it did before. Tests should check that a timing-out program runs only once across repeats, that its row still appears at the right time, and that under auto mode a failing program stops being run after the first look.